When saving a family as a GEDCOM file fails, the reason shown to the user is a fixed Turkish sentence. For example, it may say the name is a folder, the folder was not found, or the file could not be written. The translation tooling cannot pick these sentences up, so a user running the program in another language still sees Turkish text inside an otherwise translated error. The failure reasons in GEDCOM export should be translatable like the rest of the interface. The Turkish wording stays the source text.

Right now writeFile in the GEDCOM writer builds its error messages by passing literal u"..."_s strings to GedcomTexts::writeFailed. This covers three cases: the target is a directory, the parent folder is missing, and the temporary file cannot be opened or fully written and flushed. These literals never go through a translation lookup, so lupdate cannot see them. Only the EACCES branch gets its reason from FileReplace::reasonFor, and that path is being made translatable separately under the "Storage" context.

I'll wrap each literal in QCoreApplication::translate with the "GedcomTexts" context and add the QCoreApplication include. This code lives in a plain namespace, not in a QObject subclass, so tr() isn't available. An explicit context keeps these messages grouped with the other GEDCOM texts, and I'm using that approach across the storage, settlement and printing code in the same pass. I considered calling FileReplace::reasonFor for every case, since its messages are word-for-word the same. I'm not doing that: it picks a message from an errno, and here the failures are checked directly with QFileInfo, not taken from an errno. The same Turkish source under two contexts is fine, though translators will see it twice.

The technical detail, temporary.errorString(), stays untranslated, as before. The Turkish text should come out exactly as it does today when no translator is loaded. A test should write to a path that is an existing directory and to a path whose folder does not exist, then check that the exception's reason text matches. I should also check that the .ts files pick up the new "GedcomTexts" entries.